The operations on the line report sensor news (each exchange's outcome, changed settings, live values, new registry rows) only through a host interface. That interface forces every host, including non-window ones, to stub callbacks it does not care about. The outcome also reaches the host before the record has taken it. Whoever shows the sensors should be able to subscribe to just the news it needs. Each outcome should arrive once, after the record is updated. A sensor starting or stopping answering as its loader does should be announced too.

Today Operation::record calls host.outcome before SensorRegistry::recordOutcome, so the window sees the record's old failure state. Settings and params news also go through host callbacks. Because of this, the console host has to stub outcome, settingsChanged and listChanged with empty overrides, and permitCommunication with one that returns true. Nobody hears when the sensor flips into or out of answering like its loader. I will move these notices onto LineClient as signals: outcome, loaderChanged, settingsChanged, paramsChanged and listChanged. Operations already hold the line, so this costs little. Qt connections also let each listener pick what it wants, and the host interface keeps only ask, progress, cancelled and committed.

In record, recordOutcome's return value probably tells whether the loader state flipped; if so I emit loaderChanged, then emit outcome. The header needs codec/device.h for DeviceVEL_DUO300. MainWindow will connect outcome to checkError plus the other slots and drop its overrides. A test should check these cases: outcomes in order, commError already set when each outcome is told, one settings notice per read, and loader notices only on a real flip (a nonexistent command then an answer gives two, the same error twice gives one, silence or another exception gives none).